Adding user songs that need converting is wired up separately in the dialog and in the command-line front end. Each finds the converter, makes a work folder, builds the converter setup and calls the add routine itself, passing the device folder and code page by hand. This bypasses the device session that is meant to apply the device-write rules once: write into the locked folder, use the device's code page, check the device is still the chosen one. The dialog's converted and unconverted add paths should go through the session like every other device write.

Today the dialog's AddThroughConverter takes the queue, a DeviceFolder and the hooks. It plans conversions and, when none are needed, calls AddUserSongs with m_deviceSongs, the folder and m_settings.codePage. Otherwise it finds the converter (m_settings.findConverter or FindConverter from the environment), makes a WorkFolder, assembles a ConverterSetup, fills a local ConversionHooks, and calls AddConvertedUserSongs with all of it. The command-line PrepareConversion and AddSongs duplicate the same converter-finding and setup steps. Both front ends carry the folder and code page around even though the session owns the locked folder and knows the code page.

The session is getting AddSongs(deviceSongs, songs, hooks, conversion), where the conversion is a SongConversion bundle of plan, setup and hooks. It also gets a Ready method that takes the converter result and the profile and returns the work folder. The alternative the code suggests is to keep passing folder and code page and only share the converter lookup. That still leaves each caller to apply the write rules, so I'd rather let m_device.AddSongs own them and drop the folder parameter from AddThroughConverter. Callers of AddThroughConverter therefore stop passing a folder, and they still need checking.

The returned WorkFolder has to outlive the add, because the work folder is removed along with its contents when the returned object goes. So I keep `work` as a local that lives until the method returns, after m_device.AddSongs. The unconverted path returns early without readying anything, as before. A failure to find the converter or to make the folder is still returned as a failure. The conversion hooks (stop on m_closeRequested or m_view.StopRequested, progress switching the bar to a 0–1000 range) now go onto conversion.hooks. OfferStop still appears only for a single-song queue.

Tests should pin down four things. An add that needs no conversion goes through the session's plain AddSongs. A converted add fails cleanly when the converter is missing. The work folder still exists while conversion runs. A stop request ends the conversion.